Drawing currently goes to one global surface. Every machine and every test shares it, and a window or a CLI run can't hold its own view of the pixels. The aim is for each machine to draw into its own frame, with a reader, such as the window or the --png run, taking whole finished frames.

The display tests should keep checking pixels and the "something was drawn" flag against the machine they are driving.

Right now the display test fixture clears the screen with a free SurfaceFill(0) and reads pixels with SurfacePixel. The tests check whether anything was drawn with SurfaceTakeDirty. All of these work on one process-wide surface, so the fixture really tests global state and not the machine it builds. Now that the host side keeps a frame per machine, reachable as machine->host.frame, the fixture should go through that. It fills it with Fill(0) and reads it with Frame::Pixel. I'll keep the helper names short, so the test bodies just call Pixel and TakeDirty instead of the Surface functions. DotPixel still works out the cell offset from kOriginX and kOriginY the same way.

The Frame type no longer has a take-dirty call. It exposes a plain dirty flag, which the exchange clears when it publishes. So TakeDirty in the fixture uses std::exchange to read the flag and reset it to false, keeping the old read-and-clear behaviour the tests depend on. That needs <utility>, and <memory> for the unique_ptr the fixture already holds. The include changes from host/surface.h to host/frame.h.

The tests still have to pin down two things. A refresh of an unused bit marks the frame dirty. A rebuild leaves it clean.